The gating benchmarks measure how fast gate populations and full recomputes are, but nothing measures how responsive a dot plot is while the user drags a corner of a gate. With a million events loaded, this interaction is where sluggishness would be felt first. I want a benchmark that times one mouse move during a corner drag in a 400 × 400 dot plot, including the repaint that move triggers. It should run headless and fail loudly if the press never grabbed the corner, so we can trust its numbers and catch regressions in drag feedback.

The benchmark file already times evaluating gate definitions, checking dot-plot populations and recomputing every population after a load, all through plain model calls. None of it touches a widget. What users feel during gate editing is a real DotPlot receiving mouse events and repainting. The intent is that a move only redraws the drag feedback over a kept picture, never the events, and I want a number that holds that true. That means I need a QApplication, so I create a static one on the offscreen platform by setting QT_QPA_PLATFORM before construction. It has to be static because benchmark functions can be entered more than once and Qt allows only one application object.

For the setup I reuse LoadFile and PutGate as the other benchmarks do, then run DotPlotCheckPopulation(1). I wire the window in by hand: registry slot 1 in g.WindowRegistry marked in use, pointing at the form, with type "DotPlot". Then I call Alusta, resize to 400 and show, set the file index, and call LatauksenJalkeen and Piirra so the kept picture exists before timing starts. The order comes from how I expect the window to read its record. The file index probably has to be set before the after-load hook runs, and that still needs confirming against DotPlot. To aim the press I compute corner 1 from the gate's CornerX and CornerY on a 0–10000 scale, mapped into the plot area with an 18-pixel margin. If the widget's margin differs, the press will miss. That is why, after the loop, I check g.DragCornerPopulation and call SkipWithError if it is not 1, so a broken setup cannot report fast, meaningless timings.

Each iteration sends one MouseMove with the left button held and then renders the widget into a 400 × 400 RGB32 QImage. Calling render forces the paint synchronously, so the measured time includes what a repaint actually paints. Using update() would only queue the paint, and the loop would not time it. The x offset cycles through 40 pixels with step % 40, so every move changes the geometry without drifting far. I use QCoreApplication::sendEvent rather than QTest, which avoids a QtTest dependency in the benchmark target. That target will probably need to link Qt Widgets and the dotplot sources now, and the build files need a look for that.

For cleanup I send a release at the original corner so drag state doesn't leak into later benchmarks, close the window, and reset the registry record to a default WindowRecord. The test should pin down that the corner is grabbed, and that the per-move cost stays in the range of redrawing feedback rather than re-plotting a million events.